The table-driven tests for damaged start files and for website generation declare each case table as an anonymous struct and read every field through an `f.` prefix. In the start-file test, a failure names only the file and a row index, so finding the failing row means counting down the table. Setting up each file kind also takes a long if/else chain. I want these tables shorter and the loops easier to read. A failure should say what kind of case it was, without counting rows. Every case must keep testing exactly what it tests now.

Today `DamagedAndHostileFilesCostNoArticle` defines a struct with `name`, `art`, `bytes`, `soll` and `artikel`, and fills an array of it. The loop reads `f.name`, `f.art` and so on everywhere. The trace prints `f.name` and the pointer difference `&f - faelle` as a case number. `PagesFilesAndCounters` in the website tests has the same shape with `artikel`, `proSeite` and `seiten`. Neither test needs a named type. The struct exists only to give names to columns, and the `f.` prefix makes the long assertions harder to read.

I'll turn each table into an array of `std::tuple` and unpack every row with structured bindings in the range-for. The column names then appear once, at the binding, and the body uses plain names like `soll` and `artikel`. A one-line comment above each table says what the columns mean, since the tuple no longer carries member names. I could also keep the structs and bind those. But the struct declaration would stay as boilerplate for a type that is used exactly once, so I'd rather have one idiom for both files. I'll edit the website test the same way, so the two read alike.

Binding the row costs me the element reference that `&f - faelle` needed, so the row index goes away. I think that is fine, because an index is the least helpful thing to see in a failure anyway. The trace will print the name, the `art` value and `bytes.size()`. `Art` is an unscoped enum, so it streams as its number, which is terse but enough to tell bytes from directory, FIFO or null device. The byte count separates most of the `daten.bit` rows. If two rows agree on all three, the trace would be ambiguous, so I'll check the table for that.

I'll fold the setup chain into less code. The parent directory gets created unless the case is a directory, and then the path itself is created. Bytes cases write the file, and the null-device case links to `/dev/zero`. The FIFO becomes `ASSERT_TRUE(art != Fifo || ::mkfifo(...) == 0)`. Because `||` short-circuits, `mkfifo` runs only for the FIFO row, and a failure there still ends the whole test. One thing does differ: the directory case used to create an `inhalt` child, and it will now be an empty directory. The readers should refuse a directory no matter what it contains, so I expect the same outcome, but I want that confirmed rather than assumed. The "Beenden" part then compares `fs::symlink_status(pfad).type()` with `typ`, and that should hold for an empty directory too.

The rest of the body keeps its logic and only changes names. `n` is built from `name`, the reader is chosen by file name, and the expectations on `Ladezustand`, article count, `m_artikelProSeite`, the `UnlesbarText` message and the `.neu` file stay the same. The `readFile(pfad) == bytes` check still applies only to bytes cases. `ersetzt`, `gut` and `typ` are defined elsewhere in the test and are untouched.

No production code changes, so the check is that every row of both tables still runs and passes as before. I'll also make one row deliberately wrong and read the trace, to confirm it now identifies the case usefully. For the FIFO and null-device rows I'll confirm the created entries have the same type the old setup produced. For the directory row, I'll confirm an empty directory still produces the expected state.